The dictionary preview in the report window gets slow and memory-hungry as the dictionary grows. The whole listing goes into one document before anything is painted, so at 100K entries and beyond the window takes a long time to show its first screen. The report window is being reworked so that its work follows what is on screen. The benchmarks need to follow that rework and measure what a reader actually feels: time to the first screen, memory held, scrolling by pages, Select All and Copy, and how quickly Stop during a build gives a usable window.

Today the preview benchmarks treat the page as one byte array. BM_PreviewPage times BuildPreviewPage on a fresh table with a clock-read check per entry and reports page_MB from the array's size. BM_PreviewPageWithProgress runs the same build with a real TProgressForm. BM_PreviewShown opens the window, repaints it and touches document()->blockCount() on the QTextBrowser, and it runs only at 10000 entries. That matches a window that loads the whole page into a single QTextDocument. The first screen then costs in proportion to the dictionary, which is the cost I want to remove and measure.

The window now keeps the page in a compact block form and a view lays blocks out as they come on screen, so the benchmarks move to that form. The build benchmarks call BuildPreviewBlocks. BM_PreviewPage reports both page_MB, the size of the page's bytes, and kept_MB, what the compact form holds for them, so the memory saving shows as a number beside the build time. Writing the bytes back out still matters for Save as HTML and the golden pages, so I time Blocks.Page() on its own at 100K. A regression there would otherwise hide inside no other benchmark.

BM_PreviewShown switches to the view's VisibleBlockCount and also runs at 100K. I also add BM_PreviewFirstScreen, which keeps the build outside the timed region. It times from creating the window through LoadBlocks, show, repaint and processEvents, at 10K, 100K and 1M. Right after handing the page to the window I reset the local copy, so the window holds the only copy, as after a real build. The rss_MB and peak_rss_MB readings then reflect what the window actually keeps. I record rss_built_MB before the window exists so the two can be compared.

Laying out lazily moves work into scrolling, so that needs measuring too. BM_PreviewScrollByPages sends Page Down key events to the view and repaints after each one. Every iteration is one page, and it keeps the slowest in max_ms. The second argument is idle time between presses: 0 forces every page to be laid out on demand, and 30 is roughly key repeat and gives any background layout a chance. The edge case is reaching the bottom. When the scroll bar is at its maximum I call SetPage(View->Blocks()) with timing paused, so reading starts again from the top with nothing laid out, not on an already-laid-out page.

Two other features now have to work without a full document. BM_PreviewCopyAll calls SelectAll once and then times SelectedText, which must build the whole page's text. BM_PreviewStopLatency uses a 150 ms single-shot timer to click StopBitBtn on ProgressForm during LoadPreview. It measures from the click to the first painted screen with manual time. If no progress form exists when the timer fires, the clock never starts and the latency comes out as -1, which makes the missing click visible and does not report a false zero. The includes change to match: QTextBrowser goes, and the view's header, QKeyEvent, QPushButton, QScrollBar and QTimer come in.

The benchmarks only measure; correctness belongs in the unit tests. They should pin several things. The builder's blocks and a split of the page's bytes agree block for block. Page() reproduces the golden preview exactly, and PageSize equals its length. Every block ends in a line break, and head plus blocks rejoin to the page. Plain text per block reads as the reader sees it, with entities decoded.